When the file trace iterator fails partway through a stored dataset, the user gets only a bare OSError saying the header or the samples could not be read. It does not say which file, which trace, where that trace began, or how far the read got. A wrong or garbled trace count, such as a gzip file passed as a path or a count written on a machine of the other byte order, fails in the same uninformative way. The error should carry a note with that context. A bad trace-count argument to the constructor should also say which argument it was.

Today `file_next_trace` calls `kTraceMethods.from_file_descriptor(self->fd)`. On a short read that function frees the record and sets a fixed OSError message. The iterator then closes after the failure. Nothing records where in the stream the trace started. The read itself uses whole-item `fread_unlocked` calls, so it cannot report how many bytes it got or whether it hit end of file. The trace reader also has no idea which Python file object or path it is reading, so the note cannot be built there. It has to be built in the iterator, and the reader only needs to report what it found.

My plan has three parts. The reading logic moves into `trace_read`, which counts bytes and optionally fills a `ShortRead`. `trace_from_file_descriptor` becomes a thin wrapper that passes null, so other callers behave as before. The iterator keeps an `offset` as `std::int64_t`, starting at 4 because the count comes before the traces. It is set in `file_new`, and set again in `file_init` so that a second initialisation starts clean. After each successful trace, the offset advances by `VANDOR_SEGY_HEADER_BYTES` plus `ns * 4`, computed in 64 bits. I could ask the stream for its position with a tell call instead. But the FILE is sometimes lent on a caller's file object whose starting position is not the dataset's first byte, and counting from the record just read needs no extra call.

`file_note_read_error` then hands the file, the position, the offset and the `ShortRead` to `note_read_error`. It does nothing if there is no file. It checks the count against the file size only when the iterator opened a path itself, since a borrowed object may be a pipe or be positioned anywhere. Getting `fileno` calls into Python, so the pending exception is saved first, any failure from that call is cleared, and the exception is restored afterwards. `file_init` gets a note naming the offending argument when `as_int` rejects `n_traces`. One edge case still needs a look: on the memory-error paths `end` is never filled, so I should check that `ShortRead` has sensible defaults, or that the note copes with an untouched value. An `ns` of zero marks the part as empty.

Tests should cover several cases. A file cut inside a header and one cut inside the samples should each give a note with the right trace index and starting offset. The offset of a later trace must reflect the `ns` values of the traces before it. A path whose count exceeds what its size can hold should get the count explanation, and a gzip-magic file should get the gzip.open hint. A count that is valid only byte-swapped should get the byte-order hint. A borrowed file object should get no size check. Passing a non-integer trace count should produce the argument note.